The 320×200 frame size is written out as bare numbers all over: in the fill code, in the capture-matching tool, and in the triangle fill test, where row offsets, the checked row span and the column/row of a reported mismatch all use a literal 320. A reader cannot tell which 320s mean "frame width", and a wrong or missed one would go unnoticed. I want the frame dimensions named once and used by name everywhere, with no change to what is drawn or checked. The test's failure line also needs room for long case descriptions.

In Check, the test narrows the compared range to whole rows between top and bottom by multiplying by 320. Every 64th case it compares the whole frame, from 0 to FrameBytes. When it finds a difference it reports the column as at % 320 and the row as at / 320. ThinTriangles lets y3 fall up to 200 below y1, which is the frame height. FrameBytes is already a named constant here, but width and height are not. I plan to use FrameWidth and FrameHeight, which probably come from the new engine/frame.h header that the fill paths now include as a constants-only header. The arithmetic stays identical, so no case should pass or fail differently.

I am leaving the random x ranges Pick(0, 319) and the y1 range of -20 to 190 as they are for now. They are test ranges rather than frame geometry in the strict sense, but they still need a later look if the frame size ever changes. The reporting expression gets longer, so I will split it over several chained Add calls to keep it readable.

Line::Add copies without any bounds check into a fixed text buffer of 200 chars. A failure line holds the "case N: " prefix, whatever Describe writes, and then the column, row and two pixel values, so a long description could run past 200. I am raising the buffer to 240 to give that headroom. A run of the test should show identical results and identical failure text, including the correct column and row for any mismatch.